Opening a map whose header claims a huge width and height can make the editor try to allocate far more memory than it has, and it crashes instead of refusing the file. Lines in the village file that give no village are dropped without a word. Saving writes the map file and then the village file one after the other, so a failure partway can leave a new map beside an old village file. Open should refuse oversized maps with a clear reason. It should tell the user which village lines it could not use. Save should replace both files together or neither.

Today `ReadMapFile` takes the whole `EditorState` and a `Platform`. It reads the header, reads as many bytes as `MapFileBytesNeeded` asks for, capped by the file's size, and decodes them. Any failure goes straight to a message box. The file-size cap protects the read, but nothing protects `DecodeMapFile`. A header with a large but honest width and height, in a file that really is that long, makes the grid allocation run out of memory, and a `std::bad_alloc` probably escapes all the way up. `ReadVillageFile` also writes into the state and marks the village cells itself. Whatever `DecodeVillageFile` cannot parse disappears without a trace. `SaveMapFiles` commits the map through one `QSaveFile` and then the village file through a second one. If the second commit fails, the map on disk has already changed.

The first fix is to judge the header before anything is allocated. `ReadMap` runs the header through `JudgeMapHeader` with the available memory, and on any problem it decodes only the header bytes. That way `DecodeMapFile` can report the problem without reading the rest of the file. The size limit and the memory rule belong in the format code, so `JudgeMapHeader` and the new `TooLarge` and `OutOfMemory` problems have to be added there. The available memory comes in as a parameter that defaults to `AvailableMemory()`, so tests can pass a small figure. A header can also pass the judgement while the allocation still fails. For that case I catch `std::bad_alloc` around the read and report `OutOfMemory` rather than letting it escape.

The reason text for `TooLarge` has to tell the two causes apart. Above `OpenableMapCellLimit`, it names the cell count and the limit. Otherwise it names the megabytes `MapMemoryNeeded` wants against the megabytes free. The cell count is computed in 64 bits, because width times height can overflow an `int`.

Next, I take the platform out of these functions entirely. They return a value instead: a `LoadedMap` holding an optional grid, the villages, and a list of `FileProblem`s. The command decides how to show each one, so `ReportFileProblem` and the "random villages" question move to the command code. I could have kept `Platform` here and only added new messages. But then Open would still change the state halfway through, and tests would have to script dialogs. Marking the village cells no longer happens here either. Whoever installs the loaded map into the document probably does that now, and it needs a look. `LoadMapFiles` reads the village file only when the map file gave a grid. Dropped village lines become a problem that lists their line numbers. `LineList` shows the first 20 and then "and N more". The sentence picks "line gives" or "lines give" depending on the count.

For saving, `WriteMapFiles` builds both encoded files first and hands them to `WriteMapFilePair` through a `FileWriting` interface. A failing writer can then be injected in tests. When the caller passes no villages, because the user chose random villages, no village file is written. A returned failure is classed as `MapNotWritten` or `VillagesNotWritten` by comparing its path with the map path. `QSaveFile` and `QDir` no longer belong in this file.

Tests should cover several cases. A header larger than the cell limit must give `MapNotAMap` with no grid and a reason that names the limit. A small `availableMemory` must give the megabyte message. A truncated file must still be refused. Village files with one bad line, and with more than 20 bad lines, should check the wording. A failing village write must leave the earlier map file unchanged. A round trip through `save` and `LoadMapFiles` must come back with no problems.